Deleting or replacing files always works the same way today, and users have no say in whether those files go to the Trash or are removed for good. The Configuration dialog should offer a check box for this, start from the current setting, and store it in the program and the user profile on OK only. Cancel should forget any change. Profiles written before the setting existed must keep files in the Trash. The missing setting must not count as a first run, and loading such a profile must not change it.

Right now the Configuration dialog covers only the editor program, the compare program and the list font. On OK, saveSettings writes exactly four profile keys: "Editor", "Compare", "FAttrs" and "PSize". The tests depend on that count. OkWithoutAChangeRewritesAllFourAndAppliesTheFontAgain expects exactly those four keys, and TheDialogEndsWithOneOnlyAfterOk expects four keys after OK and none after Cancel. There is nowhere to say whether deleted and replaced files are kept in the Trash, so the program can't respect a user who wants them deleted for good, or a user who wants them kept.

I'll add a fifth key, "KeepInTrash", holding "0" or "1". It is tempting to treat it like the other four in loadSettings, where a missing key marks a first run and a default gets written back. That would be wrong here. Every profile from before this change lacks the key, and I don't want an upgrade to look like a first run. So the key stays outside that logic. Reading it uses a default of "1" and never writes anything. Only an exact "0" turns the setting off. Anything else counts as on, including an empty string, "no", or "0 " with a trailing space, because keeping files is the side that can be undone. The value in memory is appState.keepInTrash, normalised to 0 or 1.

In the dialog, initConfigure sets the ID_KEEP_IN_TRASH check box from appState.keepInTrash. storeConfiguration reads it back with BM_QUERYCHECK before calling saveSettings. Cancel never reaches storeConfiguration, so a click followed by Cancel leaves both the setting and the profile alone. The dialog template needs a row for the check box and more width for its text. The progress dialog could also say where deleted files go, but that belongs to other code.

In this test file, the counts change from 4 to 5. The OK-without-changes test gets a new name that no longer says "four", and its key list includes "KeepInTrash". The file also needs the settings store header, so the tests can call loadSettings and saveSettings directly.

The first new test goes through a table of cases: opening state 0 or 1, clicked or not, and OK or Cancel. Each case clears the application's profile entries, then checks three things. The box exists and reads "Keep deleted and replaced files in the Trash". Its initial check state matches the opening value. After the dialog closes, appState.keepInTrash and the stored string are right: "1" or "0" after OK, and missing after Cancel. Clicking and then pressing the end button inside the callback means the dialog closes even if the box isn't found, so a failure can't hang the run.

The second new test first saves a full profile. Then it writes each stored variant into "KeepInTrash", with a null value to delete the key. Before each load it sets keepInTrash to 7, so a value that is never assigned shows up. It checks that loadSettings still returns 1, meaning not a first run, that the value read is 1 for everything except exactly "0", and that the profile text is the same after loading. That last check guards against the default being written back.